The `--help` output is only checked by loose tests that look for each option name. Nothing catches a change to its wording, spacing or line layout, so it can drift from the usage text the project releases. The help output should match the released text exactly, byte for byte.

Today the options tests check that `usage_text()` names every option and that the version is the project's. Help and version are also checked for where they act on the command line. None of this would notice a reworded line, a dropped newline or changed spacing. The released usage text lives in a file, so the strongest check is to compare `usage_text()` with that file's full contents. Hard-coding a second copy in the test would just drift too.

I read the file in binary mode through an `ifstream` into an `ostringstream`, so line endings count and nothing is translated. The path comes from a `SKYLOOM_USAGE_TEXT` macro. The build still needs to define it as the text file's absolute path, which I have to check or add. If the file is missing, the read gives an empty string and the test fails, which is what I want. Because the check is exact, any trailing newline has to match in both places.